Several Win32 behaviours that programs rely on are missing or wrong.

- An edit control should select all its text when it gains focus by any means other than a click, and Ctrl+A should select everything. A click should place the caret where the user clicked.
- Multi-line edits need to wrap long lines and scroll via the scroll bar, wheel, EM_LINESCROLL and WM_VSCROLL. They should keep the caret in view.
- The input-method window should follow the caret.
- Sunken edges, default-button frames and focus rectangles should look like Windows.
- Top-level windows created with a parent handle should be owned by it.
- GetKeyState should report the state as of the last key message the thread retrieved.

Each behaviour needs tests.

Today the window code treats every parent handle on a top-level window as nothing. GetWindowLongPtrA returns 0 for GWLP_HWNDPARENT. A modal-style dialog created over its owner is therefore unrelated to that owner. Disabling the owner does nothing useful: clicking or activating it simply activates the disabled window. GetKeyState reads the shared, process-wide table, which holds the state of the latest translated input event. A program that drains a queue of already-injected Ctrl+Return events sees Ctrl as already released while it handles the Return. That breaks accelerators and modifier checks.

The supporting work lives elsewhere: owner tracking, the close-box rule, per-thread key snapshots, the edit control itself, and a headless helper that reports the text-input rectangle. In this test file I want each of those pinned from the outside, through the public API and the headless input helpers. I add small helpers here. make_edit creates a client-edge Edit child at (10,10), and selection wraps EM_GETSEL.

For the edit focus rule, the test does the following:
- It checks that a freshly created field has the caret at the end (5,5).
- It checks that SetFocus selects 0..5.
- It clicks left of the text, which must give focus with an empty selection at 0.
- It clicks far right, which must land after the last character.
- It sends WM_CHAR 0x01, which must select all.

The dialog also holds a button, so that focus can leave the edit before the click.

The multiline test is the most order-sensitive, so I write it as a table of steps with a description, an action and the expected first visible line. The actions are closures, hence including functional. The steps are: the scroll bar's up arrow, EM_LINESCROLL by -10 clamping at 0, the down arrow, a wheel notch clamped at line 3, SB_TOP, and finally typing, which must bring the first visible line back to 3. The arrow hit points come from GetClientRect plus the 10-pixel origin and a 2-pixel edge. The final text must contain CRLF line breaks. A long line with blanks must wrap into more than one line. Down then Up from the start must return to offset 0.

For the input-method rectangle, I compare it with the edit's client origin mapped into the dialog. With the field empty, the left edge sits 2 pixels in from that origin. After two wide characters it moves right by more than 20 pixels. The top stays put and the height stays positive.

For the drawing test I read back client pixels and check fixed colours at exact coordinates:
- the edit's outer and inner edges;
- the default button's black frame, the light and dark edges inside it, the shadow and the face;
- the plain button's edges;
- the dotted focus rectangle on the focused button, alternating pixel by pixel.

The owned-window test covers the behaviours I care about most. GWLP_HWNDPARENT must report the owner, while GetParent stays null. Activating the disabled owner must leave the dialog focused and active, and a click on the owner must deliver no WM_LBUTTONDOWN. The dialog has no WS_SYSMENU, so the close box must produce no WM_CLOSE. Once the owner is re-enabled, activating it must work again.

The key-state test injects a Ctrl+Return press and release before retrieving anything. GetAsyncKeyState must already show Ctrl up. While I drain the queue, GetKeyState(VK_CONTROL) must be down for the first three key messages and up for the Ctrl key-up. After that, VK_LCONTROL must read as released, which checks that the sided key follows the generic one.